The call-sign packer takes more program flash than it should on our small target, and flash is the budget we are short of. Each special word ("CQ", "QRZ", "DE", in their JT and WSPR forms) sits in its own flash string with its own test, and a helper exists only to drop one character for the "3DA0" and "3X" cases. The JT packer also keeps its own copy of the blank-padding routine. I want the packer to produce exactly the same values for every input while taking less code, so that there is room left for other features.

Today qvc_pack_call copies the field into six blank-padded characters, rewrites "3DA0" to "3D0" and, under JT rules only, "3X" followed by a letter to "Q" plus that letter, both through qvc_drop. It then tests the call against five separate flash strings. Under WSPR rules only "CQ    " and "QRZ   " (the words alone) count. Under JT rules "CQ " gives QVC_CALL_CQ, or QVC_CALL_CQ_FREQUENCY plus the number when positions 3 to 5 are all digits; "QRZ " gives QVC_CALL_QRZ and "DE " gives QVC_CALL_DE. Each test is its own call sequence with its own string address. That repetition is where the flash goes.

I'll pack the five words into one NUL-separated flash string, ordered "CQ ", "QRZ ", "CQ    ", "QRZ   ", "DE ", and walk it with a single loop. I skip to the next word by reading bytes until the NUL. The order is picked so the index decides both questions. The expression w >> 1 is 1 only for indices 2 and 3, so comparing it with "rules are WSPR" keeps the alone forms for WSPR and 0, 1 and 4 for JT. The value is QVC_CALL_DE for index 4 and QVC_CALL_CQ + (w & 1) otherwise. That last part depends on QVC_CALL_QRZ being exactly QVC_CALL_CQ + 1, which I still need to check in the header before relying on it. The three-digit frequency check becomes a small loop that stops at the first non-digit and counts only when it reaches position 6, the same condition as before. The words in each rule set can't both match one call, so the order of the tests doesn't matter.

The character drop goes inline. I'll compute a start position, with 6 meaning no drop, shift the tail left by one and blank the last place. That is what qvc_drop did for a count of 1, so the helper and its loop bound with the addition go away. When the drop starts at 0, the first character becomes 'Q', as it does now.

I considered keeping separate strings and only merging the tests into a table of pointers. A pointer table costs flash of its own, though, and the single concatenated string is what qvj_free_add_on_lead in the JT packer is moving to as well, with the same skip-to-NUL walk. So both files end up using one pattern. The padding copy moves into the shared code as qvc_copy_padded, declared in the common header, and replaces both the local loop here and qvj_copy_field in the JT packer.

Edge cases I want to watch: "CQ" followed by only one or two digits must stay plain CQ. Under WSPR rules, "CQ " followed by a call must not be taken as CQ. "DE" must never match under WSPR. "3X" followed by a digit, or "3X" under WSPR rules, must not be rewritten. "3DA0" is rewritten under both rule sets. The skip loop leaves the pointer one past the final NUL after the last word. It isn't read there, and the loop ends.

A test should compare old and new outputs for all of these. That means each of the five words under both rule sets, "CQ 000" and "CQ 999", "CQ 12" followed by a letter, "3DA0" calls, "3X" plus letter versus "3X" plus digit under both rules, and ordinary calls, which should fall through to the normal packing unchanged. Comparing the size of the build before and after confirms the saving is real.